A grid header can hold an origin and cell size that are each finite and positive, yet describe an extent that is too large for single precision. The programs compute positions from the single-precision cell size, and some of them, such as a GeoTIFF's corner, compute wholly in single precision, so such a grid gets written with corners of inf. Both binary and text grid readers should refuse these headers up front. The error should give the axis and the edges that do not fit.

Today the binary reader's open() rejects a header with a count of zero or less, a non-finite origin or cell size, or a cell size of zero or less. It says nothing about where the grid ends. A header such as a cell of 3e38 with four columns passes, and the overflow shows up later as an infinite corner in whatever is written. I want one check in the header's interface that both the binary reader and the text region reader (Region::ReadAscii) can call. Every grid written from one program then stays readable by the next. The check returns the reason as a string, empty when the header is fine, so each caller can put it into its own error format. The binary reader reports it as BadHeader. I'll update the enum comment and the open() doc to match.

On each axis the outer edges are origin − cell/2 and that edge plus count × cell. The span count × cell must also fit, since it is formed alone. Each of these three must lie within float max. I do the arithmetic in double, which stays finite at these magnitudes. The message reports x if x does not fit, else y, with edges printed at float precision. Tests should cover these cases: a huge cell, a huge origin, the west edge alone beyond, the east edge alone beyond, the span alone beyond along y, and an extent near 3e38 that fits.